After someone saves a client in the search panel, or reloads it after a conflicting change from another desk, that client's row in the results grid should show the stored values. It should show them exactly as a fresh search would format them, with no full re-query of the results.

Today ResultsRowPacker only has pack, which walks kResultColumns, formats each cell into m_cells (day-first dates, short times) and then appends the whole row to ui::PackedRows in one step. There is nothing that gives me one row's texts on their own. I need them so the results grid can refresh a single row from the new readClientResult. Otherwise the save path, which can now ask whether to reload or overwrite someone else's change, would have to duplicate the formatting or rebuild a PackedRows just for one row.

So I move the per-column formatting into a private format(row) that both callers share. pack becomes format followed by the append. The new cellTexts runs format and returns (column position, QString) pairs, converting from UTF-8. It skips the Empty and RowNumber columns, because the grid owns those and the stored row has nothing to say about them. I need to include utility and vector.

A test should check two things. First, that cellTexts gives the same strings as pack for every column it returns, so the shared formatter did not change pack's output. Second, that the blank and numbering columns are left out.